The console hides control characters in printed text by turning them into blanks. Text a command prints often holds names read from files, such as pack entries or settings, so an odd or hostile name shows up as unexplained spaces and the real bytes can't be told apart. I want printed console text to show each control character in a visible escaped form, matching how they are shown elsewhere. Carriage returns from CR LF line ends should still be dropped.

Right now RConsole::Print splits the raw text at '\n' and passes each piece to AddOutputLine. That function copies bytes into a fixed buffer, skips '\r', and replaces anything IsShownByte rejects (below 32, or 127) with a space. Information is lost this way, and it differs from the escaping now used for stderr and the log, which goes through RString::EscapeControls. EscapeControls writes each control byte as \xNN. It treats '\n' as printable and also escapes the two-byte C1 sequences (0xC2 followed by 0x80–0x9F), which the per-byte check never handled.

So in Print I first strip '\r' with RemoveChars and then run EscapeControls over the whole text, before splitting at '\n'. I do it on the whole text rather than per line so that a C1 pair can't be split, and so the escapes exist before any length-based continuation happens. With that done, AddOutputLine only stores the bytes it receives, and IsShownByte and the local buffer can go. Tabs become \x09, and a lone CR anywhere in the text is dropped, not just one before LF. The header comment for Print needs rewording. A test should print a line containing ESC, 127, CR LF and a tab, then check two output lines with exact escaped text.